Network error messages still read like Windows: they carry Winsock numbers such as 10061 or 11001 and titles taken from a hand-kept table, padded with extra spaces, even though the library runs on POSIX sockets. Also, failures the peer causes, like a refused connection or a peer that has gone away, open a report dialog. So does polling a TCP client that has already disconnected. Messages should use the system's own text with the errno name, for example "Connection refused (ECONNREFUSED)". What the peer does should produce only a warning line. The failure must stay readable through GetLastFailure.

Today a failed recv in TLNetClientTCP::CheckForEvents and a failed send in TLNetClientUDP::Send both go through ReportWinsockError. That produces text like "NoDebugName:   10061   Connection refused. …", built from a Winsock number and a title from the errorTexts table, and it is raised as a dialog. Name resolution failure formats "Error %d" with net::LastError(), which is the Winsock-mapped number such as 11001. The socket layer already records the real errno and can describe it through LastSystemError and LastSystemErrorText, so the table duplicates that knowledge with numbers that mean nothing here.

I mean to remove the table along with FindError, ErrorText and LastErrorDescription. Reporting then uses the system text: the message name, a colon, the strerror-style text, and the errno name in parentheses. Failures caused by the peer get a separate path, ReportPeerFailure, that writes a line and does not raise a dialog. A refused connect or a reset is not a programming error in the caller. For resolver failures I will use LastSystemErrorText, which already switches to gai_strerror when the error came from the resolver, so an empty address reads "Name or service not known". The connect failure after an invalid address is still a real report, but its text now ends in an errno name. I considered keeping the Winsock numbers alongside the new text for familiarity. But nothing in a POSIX build can act on them, and the busy-port test already rejects the Windows wording.

The polling case needs care. A TCP client whose peer closed has already told its owner through the disconnect callback. A later CheckForEvents on the invalid socket should therefore be a TL_REPORT_LINE warning, not a TL_REPORT dialog. Objects that were never opened, were closed, or failed TryOpen should say nothing at all when polled. I still need to check the UDP and server CheckForEvents paths for that. A UDP client whose peer is gone sees ECONNREFUSED on a later receive. That should become a line and be recorded in GetLastFailure.

Other places that format errors probably also call ErrorText or LastErrorDescription. The TryOpen message depended on them too. Those callers need a look and a switch to the system text. The busy-port expectation becomes "- second: Address already in use (EADDRINUSE)".

The tests should check that a refused TCP connect gives state -1, GetLastFailure().error == ECONNREFUSED, no report, and a first output line matching the new format with no "10061" in it. Polling after the peer closes should produce the warning line and no report. The resolver and connect messages should use the new wording. Polling closed or failed objects should stay silent. A UDP client sending to a dead port should produce the refusal line and no dialog.